The price-list page screen reads and writes its pages straight through its own list file and keeps page photos as loose files. Because of that, it cannot tell whether the page it shows was changed somewhere else after it was read, so a save silently overwrites that other work. The screen should work through the shared data store that the warehouse card screen is also moving to. It should remember which version of the page it is showing so a save can ask before overwriting a newer one, and read failures should leave the screen untouched.

Today the price-list screen's header declares `showPage(ArchivioListino &, qint64)`, which reads a page, closes the file and calls `MostraPagina`. It also declares `storePhotos(qint64)`, which writes the eight page photos of a position itself. Nothing records what the page looked like in the file when it was read, so a later save has no way to notice that someone else changed the page in the meantime. Page photos are loaded from paths built from the list name.

I am moving the screen onto `Store::Pages`. A read there hands back the record together with a version. I keep that version in an optional `m_version`. `PulisciPagina` resets it, because a new page has no version. `showPage` passes it through a new `showRead`. The public `MostraPagina` stays as it is for callers outside the screen, but it shows the page with no version, since it cannot know one; a save from that state overwrites without asking. The card screen handles the same case differently: it rereads the archive and compares records. I am not doing that here. The store names a list by its file name relative to the program folder, so I add `listFileName()` next to `listPath()`. `storePhotos` now takes the photos already encoded, as an array of byte buffers with one per slot, so the encoding happens before the write rather than in the middle of it.

In `showPage`, a failed close counts as a failure just like a failed read. Either one shows the access error and changes nothing on screen. Tests should cover three things: a page read through the store keeps its version, clearing the screen and `MostraPagina` both leave no version, and a failed read or close leaves the fields and the position as they were.